Every plain Yes/No confirmation in the program spells out the same comparison: an ask with no Cancel whose answer is checked against Yes. Some files even carry their own private copy of a helper for it. The goal is one shared way to put a Yes/No question to the operator, with the project save prompts and the other confirmations reading simply and consistently.

In this file, offerToSaveAndClose and NewProject both call ctx.port.ask(question, false) and compare the result to Answer::Yes. The same pattern repeats in the feeder, nozzle, fiducial, snap and camera code, and two files define their own local confirmed() helper for it. I'll add a non-virtual confirms() to OperatorPort that wraps ask(question, false) == Answer::Yes. Because it lives on the base, every port implementation gets it without changes, and test doubles that script ask() still drive it. I'll drop the local helpers and use it everywhere.

The behaviour has to stay identical. No, and anything else that isn't Yes, still counts as a refusal, and the short-circuit order in each condition is kept. In NewProject, the save happens only after a Yes, and a failed SaveProjectAs still refreshes and returns.

The snap chooser repeats the overwrite text inline with "\r", while the shared kSnapOverwriteQuestion uses "\n". I'll reuse the constant and change it to "\r" so both prompts show the same text. Tests should check that confirms() returns true only for Yes, and that the question passes through unchanged.